The weld tests for vertex reduction have grown muddled. One test checks three unrelated things at once: how many vertices a reduction collapses, that seams are skipped, and that some percentages and empty selections do nothing. Its name describes only part of that. The collapse-count and seam checks repeat what the record-for-record comparison against a plain full-scan reduction already covers, and their hand-counted vertex totals are easy to break. The weld-selected-duplicates script check also sits in its own test for no clear reason. I want each test to state one thing, with no duplicated coverage and the same behaviour still checked.

Today `ReduceCollapsesTheTruncatedShareAndSkipsSeams` runs three scenarios back to back, calling `model.Reset()` between them. First, a 5×5 `SharedGrid` is reduced by 10%, and the test expects exactly 23 vertices, which is two collapses from truncating 2.5. Second, a 3×3 grid is reduced with 10, -50 and NaN percent and must not change. An infinite percent must shrink it, and a reduction with nothing selected must write no record. Third, a hand-built seam is added by moving vertex 1 next to vertex 0 and adding a face at the origin. That case expects 6 vertices, 4 still selected, vertices 0 and 9 deselected, and no "set-vertex 0" or "set-vertex 9" record.

The first and third scenarios pin the same behaviour that `ReduceByFullScans` is meant to reproduce record for record against the queue-based reduction. Keeping hand-counted totals like 23, 6 and 4 beside that comparison doubles the coverage and adds brittle numbers. So I will drop those two scenarios and keep the cases where no collapse is expected, along with the infinite percent. I will rename the test to say that: a request for less than one vertex, or an empty selection, writes nothing. I will also extend the comment on `ReduceByFullScans` to say it covers the truncated share and the seams.

Before I drop anything, I still need to confirm that the comparison's inputs really include a truncating percentage and a grid with a seam. If they don't, the seam check is lost rather than moved, and I would have to add such a case to the comparison's inputs first. The comment is a claim I must make true, not just write.

The cases that stay are the edge cases that matter. On 9 vertices, 10% asks for 0.9 collapses, below one. A negative percent and NaN must also be no-ops, and the model dump must be unchanged byte for byte. Infinity must still collapse something. With everything deselected, `Position()` must not move. Since `start` is now set only once, I can make it `const`.

For the weld commands, I am folding the selected-duplicates script into `ScriptsRunEachCommandWithItsAnswers` instead of keeping a separate fixture test. The catch is that the script now runs after earlier scripts in the same test. I am inferring that the model may still hold their content, so I will start the script with "new" before the first "add-box". Then the first box is alone, and the check on two vertices per corner still holds. The `Has` checks on "welded.zmf" and "selected-first.zmf" that follow should work unchanged, as long as the earlier scripts don't write files with those names.